With a reversed colour scale, the Lyapunov strip's zero line is drawn in the table's top colour. That colour is black, like the strip's background, so the line vanishes. The zero line should stand out from the background in every scale, reversed or not.

Right now the strip's background comes from table[0], and the zero line comes from table[kStripZeroLevel], which is 255. For a normal scale these two ends differ, so the line shows. A reversed scale, however, keeps level 0 black and also ends in black, so the line is drawn in almost the background colour. Picking some other fixed level would only move the problem to a different scheme. I would rather derive the colour from the table itself. The new FarthestColour helper returns the first table entry whose red, green and blue, summed as absolute differences, lie farthest from a given colour. The strip constructor calls it with table[0]. Ties go to the first entry, which keeps the result deterministic. kStripZeroLevel goes away, and that means its comment changes too.

Any test that referenced kStripZeroLevel has to change. The existing strip test switches to the Blue scale, where level 255 is the near-white farthest from black, so it can still expect table[255]. The RenderRows test, which already uses the Blue scale, likewise expects table[255]. A new test should pin two cases down. For Monochrome measured from black, the result should be 0xFEFEFE. For a reversed Blue table, the farthest colour from reversed[0] should be reversed[1].